The converter pumps window events after every record, and that gets slow on jobs with many small rows: the pumping costs more than the records themselves. The pump also lets other handlers run inside a conversion, and one of them can start the same converter again mid-run. We want Stop requests and repaints to stay responsive, pumping to cost little, and a re-entrant start refused with a clear error.

Right now DoAfterConvertSome updates Converted, fires OnProgress and then calls QCoreApplication::processEvents unconditionally after every record. With many tiny records that call dominates the run time. Because it dispatches arbitrary events, the handler of a posted event can also call Execute on the same converter while it is still inside the loop, and so can OnProgress, which DoAfterConvertSome fires directly. That nested run would reset the shared status and stop flag. I'd rather limit how often the pump runs than drop it, because the Stop button needs it. I'll keep a QElapsedTimer, invalidate it in Start, and pump when it is invalid or has passed PumpInterval (10 ms). That way events waiting at the start are served right after the first record, and later ones within about 10 ms.

For re-entry, Execute checks an FRunning flag and throws "The conversion is already running." A small RAII guard clears the flag on every exit, including when an exception is thrown, so the converter can run again afterwards. The header comment on Execute needs to mention this. Tests should pin down four things. A nested Execute from OnProgress throws that message while the outer run still converts all records. A later Execute succeeds. A stop posted before the run lands after record 1. A stop posted mid-run arrives within a few records.